The toolkit's source files, both backends and their tests, do not share one formatting style. Pointer and reference declarations are written as `const QFont&` or `QWidget*`, with the symbol against the type, but much of the code is read and written with the symbol against the name. Some lines run past the column limit. Hand-aligned trailing comments and array initialisers have drifted out of line. The code should be laid out consistently according to the project's formatter settings, so that later edits produce small, meaningful changes and nobody reflows code by hand. Behaviour must not change.

The Qt test file is one of several that are out of step with the formatter settings. Its signatures bind `&` to the type: the font-metrics helper `Expected(const QFont& font, ...)`, `RestoresNumericMode(const std::function<void()>& operation)`, and the range loop over `FixedControls`. The other sources do the same with `*`, for example `WindowRef`, `ToolkitWindow*` and `const char*` in the toolkit header and implementation. Some lines are also too long, such as the `RestoresNumericMode` calls that wrap `AddControl` and `AttachPrinter` in a lambda.

The cause is formatting only, and the fix is to run the formatter with the configured right-aligned pointers over every affected file at once. Fixing single lines by hand would leave the files inconsistent again and would not keep the next formatter run clean. I apply it across the header, the Qt backend, the Windows-side test and this Qt test together, because a partial pass would only move the inconsistency somewhere else.

One construct deserves a careful look: the expected-messages initialiser in the modal test. Today it is packed several pairs to a line and hand-spaced into columns. The formatter will put each `{Msg..., code}` pair on its own line. That is more readable anyway, since each line now stands for one delivered message: two `MsgCommand 1`, then `MsgCommand 2`, `MsgCommand 13`, the `MsgSysCommand`/`SysCommandClose` pair, and `MsgClose`. I will check that the order and values survive the reflow exactly, because `QCOMPARE(Messages, expected)` depends on that order.

The long lambda calls break after `RestoresNumericMode(` and put the lambda on a continuation line. The statements stay the same and no captures change: `[&]` stays where it was, and `[]` stays on the printer call. In the header, the trailing comments on the message constants get realigned to one column. That changes only whitespace, and the values stay as they are, including `OverlappedWindowStyle`, whose `static_assert` against `0x00CF0000` must still hold after its expression is rewrapped.

The Windows test file also contains inline assembly and a `reinterpret_cast<const unsigned char* const*>` in the GDI-count helper. Respacing the pointer symbols there is purely lexical, but I will confirm that the formatter leaves the asm strings alone. Blank lines the formatter inserts, for example after a struct definition and before a global, have no effect.

No new test is needed, since nothing observable changes. What has to be pinned down is that the existing suites still build and pass on both backends. That covers the geometry comparisons at several window sizes, the ordered message list, and every numeric-mode restoration check, printing included. Running the formatter a second time in check mode should report no further changes.